When a road is exported to the stake workbook, each block on the straight, transition and circular sheets holds the chainage, the left, centre and right coordinates, the name and the azimuth. It never shows the centre stake's design elevation, even when the road was computed with a profile. Users who stake out heights have to copy the elevations over by hand. A road with a profile should carry each centre stake's design elevation in its own column after the coordinates, rounded as the coordinates are. A road without a profile should keep the layout it has now.

The export writes one block per sheet with nine columns: the chainage and the six coordinates as numbers in columns 1 to 7, then the stake's name in 8 and the azimuth in 9. The layout is fixed by one heading table and one cell function that switches on the column. Nothing in a `RoadStakeRow` carries a height, so even when the command line is given a profile, the elevations it computes never reach the workbook. The test helper `expectedBlock` mirrors this. It lays the nine headings in columns 1 to 9 and puts the name and azimuth in 8 and 9.

The elevation belongs with the coordinates, so I am placing 设计高程 in column 8, after 右桩Y坐标 and at the same width of 11. That pushes the name to 9 and the azimuth to 10. Appending it as column 10 would be simpler, but it would separate the height from the numbers it goes with. The comment in the export says the calculator's blocks share their first seven columns and that column 9 is the azimuth. That only needs to hold without heights, so a road without a profile must produce exactly the old block. I will keep a second heading table, choose between the two from a flag on the request, and have the cell function shift columns past 8 back by one.

The edge cases are these. A stake outside the profile has no elevation, and its cell should stay empty rather than show 0, so the elevation is optional per row and an empty text is written when it is absent. The value goes through the same `toFourDecimals` as the coordinates. That covers negative zero, since a tiny negative that rounds to nothing must come out as plain 0. It also covers values like 3000.00015, which as a double lies just below the half and so rounds down, matching what the report prints. On the conversion side, an elevation that is not finite should be left empty as well. The request asks for the column whenever elevations were passed at all, even if some rows lack one.

Other code has to change with this. `RoadStakeRow` gains the optional elevation, `RoadExportRequest` gains the flag, and `roadStakeRows` and `exportRoadStakes` take the stake elevations alongside the stakes. The CLI path that already handles `--profile` has to pass them through. Its call sites probably need a look.

In this file the helper gains a `withElevations` parameter that defaults to false, so the existing tests keep checking the old layout unchanged. When it is true, the helper puts the extra heading at 8, moves the name and azimuth headings to `nameColumn` and the column after it, inserts a number cell at 8 only for stakes that have an elevation, and shifts the name and azimuth cells the same way.

One new test exports the sample road with elevations on every stake but the last. It compares each sheet's cells, as xlrd reads them, with the expected block plus the next-row cell, and checks the widths of columns 7 to 10, which should be 2998 for 7 and 8 and 3510 for 9 and 10. A second test reads back four awkward elevations through the workbook component's own reader. It checks the 设计高程 heading, the four-decimal values, and that no stored value has its sign bit set.